The window system's invalidation code still uses the old Rect vocabulary for clipping, merging and shifting rectangles, while Rect and the window tree are moving to value-returning names that read as past participles. The code should use the current Rect operations so that it builds and reads consistently with the rest of the geometry code. Invalidation must behave exactly as it does today: each window's update region grows to the clipped area, children and overlapping siblings above are repainted in their own coordinates, and top-level windows beneath a window are repainted.

Today `invalidate` clips the incoming client rectangle to the window's own size with `intersect` and merges it into `r->update` with `unite`. It then recurses into each visible child, shifting the area with `offset` by the child's negative origin, and passes the area shifted into parent coordinates to `invalidate_above`. That function intersects the area with each visible sibling above and recurses. `invalidate_beneath` shifts `r.rect` into each other visible top-level window's coordinates. The Rect struct already has `united`, and the tree code switches to `intersected` and `translated`, so the old names in this file are probably no longer the ones Rect offers. The clip also calls `Rect::from_size` with four ints, which only works once Rect has that overload next to the Point/Size form.

I rename the calls instead of keeping old-name aliases on Rect. Aliases would leave two spellings for each operation, and the tree code is already moving to the new names. Each renamed call still returns a new rectangle, so nothing else in the logic needs to change.

One edge case is `united` when both rectangles are empty: it now returns a normalized `Rect{}` instead of the receiver. Here `invalidate` returns early when the clipped part is empty, so `r->update` only ever merges with a non-empty rectangle. Tests should check these cases:
- An area entirely outside the client leaves the update region untouched.
- Repeated invalidations grow the update region to their bounding box.
- A child receives the area in its own coordinates.
- A sibling above is invalidated only over the overlap.
- The four-int `from_size` matches the Point/Size form.